The tab grid page class has grown too large. It mixes table display and editing with printing, PDF and graphic export, CSV export and clipboard copy/paste. Those commands should live apart from the page so each part is easier to read and maintain. The menus and toolbar must behave exactly as they do today.

Today CTabGrid implements Print, ExportPdfReport, PrintTo, ExportGraphic, ExportCsv, Copy and Paste itself. It uses private helpers such as objectsOfSelectedRows, objectsToExport and tableLook, and it pulls in the export, printer, clipboard and rendering headers. I plan to move these commands into a CTableCommands member, m_commands. CTabGrid keeps its overrides as one-line forwards, so the page interface and its callers stay the same. The PDF export file then implements CTableCommands::ExportPdfReport. It asks for the selected objects through an m_selected callable rather than calling the grid's objectsOfSelectedRows, so the commands object needs no back-pointer into CTabGrid's internals.

The grid header gains the include and the member. objectsToExport and tableLook leave CTabGrid, so the grid source drops its export, print and clipboard includes. I also need to check where the rest of the moved code ends up. The commands object has to be built after m_table and the model it reads. Its position after m_animationTimer probably matters for initialization order, and I still need to look at the constructor. Tests should pin down that PDF export with a selection still asks whether to print only the selection, and that it skips that question when nothing is selected.